Converting between GBK and UTF-8 depends on the system iconv library. It is not available everywhere we want to build, and where it is, its CP936 and GB18030 tables can differ between implementations, so the same file may import or export differently on different machines. I want this conversion to work without any system conversion library and to give the same bytes everywhere. It should keep today's behaviour: CP936 first, GB18030 for anything CP936 cannot handle, U+FFFD for undecodable bytes when decoding, and '?' for unencodable input when encoding.

Today `gbk_to_utf8` and `utf8_to_gbk` keep a `thread_local` `Converter` for each direction, one for CP936 and one for GB18030, each wrapping an `iconv_t`. `convert_prefix` resets the descriptor and converts into a 1024-byte buffer. It loops past E2BIG and stops at the first EILSEQ or EINVAL, returning how many input bytes it consumed. `convert_whole` is true only when the slice it is given converts completely. The main loops rely on that: take the longest CP936 prefix, then try the next two bytes as one GB18030 character, then the next four. Decoding falls back to U+FFFD and one byte. Encoding takes one UTF-8 sequence sized by `utf8_sequence_length` and falls back to '?'.

The trouble is iconv itself. It is a platform dependency that does not exist on every target, and its tables are not fixed: glibc, GNU libiconv and other implementations disagree on some CP936 code points. It also makes `iconv_open` a runtime failure point that throws `std::runtime_error`. The CLI change that routes paths through `argument_path` and adds `cli_console.h` suggests the same goal of running on platforms without these POSIX pieces, though I should confirm that.

I could try to hide iconv behind a platform switch and call the Windows code page API where there is no iconv. That keeps two sets of tables and gives two behaviours, which is exactly what I am trying to remove. So I will ship our own code page tables behind a small interface in `gbk_code_pages.h`. There are four calls that mirror how the converters are used now. `cp936_decode_prefix` and `cp936_encode_prefix` have the same contract as `convert_prefix`: append the output and return the bytes consumed. `gb18030_decode_character` and `gb18030_encode_character` convert exactly one complete character or return false without appending. The loops stay almost the same, and the class, `<iconv.h>`, `<cerrno>` and `<stdexcept>` go away.

One edge needs care. The old code passed `rest.substr(0, 2)` and `rest.substr(0, 4)` even when fewer bytes remained, and the truncated slice simply failed to convert whole. The new character functions should get exactly the length they are asked to decode, so I add explicit `rest.size() >= 2` and `rest.size() >= 4` checks. A lone lead byte at the end, or a three-byte tail, then still falls through to U+FFFD and advances one byte. The `all_ascii` shortcut and the output reservations stay as they are. Encoding still passes whatever `utf8_sequence_length` returns, so the encode function must reject malformed or truncated sequences on its own and leave `out` untouched.

Elsewhere, the build should no longer link iconv. The tables and their implementation file need to exist and be checked for size and startup cost. Anything that caught the `runtime_error` from `iconv_open` probably no longer needs to, and that still needs a look.

Tests should fix the behaviour to exact bytes. They should cover ASCII passthrough, CP936 two-byte characters both ways, and the euro sign and other code points where iconv builds differ, with the values we choose. They also need GB18030 four-byte decoding, characters outside CP936 encoding through the GB18030 path, U+FFFD for a trailing lead byte and for invalid pairs with decoding resuming on the next byte, '?' for invalid UTF-8 and for a truncated sequence at the end, and round trips over every valid CP936 pair.